The loads window can check the loads and write a report, but it cannot choose the bars for them. Users want to design the reinforcement from that window: try bar sizes against the loads and take a chosen bar area into the section as if they had pressed OK in the data window, without retyping every bar's area by hand.

The data window header exposes Fill_Model and OK_Allowed, but nothing that hands out the section as a whole or lets another window change the bars. The save handler builds a TDataFile inline from Collect_Texts plus the model's region_lines and contour_lines. The loads window needs that same file to run candidate diameters against the loads. So I move that build into a const Section_File, include the data-file header here, and have the save path call it. The data window stays the only place that knows how a section becomes a file.

To apply the result I add Set_Bar_Areas instead of letting the loads window edit the bar editors directly. It returns false while workers run or OK is disabled. It sets the area text on every bar and fills the model through ::Fill_Model first, so a bad value raises with the model and the editors unchanged. Only after that does it write the editors, then do the rest of OK: Update_Bar_Editors, Apply_Divisions and Data_Confirmed. The window's visibility is not touched. Tests should pin the false return when locked, the unchanged model and editors when the fill fails, and one Data_Confirmed on success.